From C, a relay is still a second-class node. A router can be polled and forced to announce on the discovery protocol, and it can export its runtime statistics, topology, per-client statistics and memory layout as JSON. A relay can do none of this, and freeing a relay leaves its neighbours without word that it has gone. Hosts that drive relays from C need the same discovery calls and the same four exports, with the same text-out rules the router uses, so that monitoring code can treat both kinds of node alike. Freeing a relay should also announce its departure.

Today the relay's C tests cover construction, argument checks, the null handle returning -10, and a line of router, relay and router carrying packets. Nothing here touches discovery or the exports, because the relay's C face offers neither. The router's poll wrapper sits in an anonymous namespace inside the router's own file and is typed on Router alone, so a relay cannot reuse it. I am moving it into the shared helpers as a template over the cell type, alongside announce_discovery and announce_leave. The relay then gets the same behaviour without a second copy. That also settles the meaning of the forced announcement: it is announce_discovery(true, false), "every side's in full", the same as the router's.

The exports follow the router's text-out rule. A buffer that is big enough gets the text and 0. A buffer that is too small gets a cut, NUL-terminated prefix, and the call returns the needed length, counting the NUL. A null destination with size 0 is a size query. A null destination with room is -10. I want a test that runs each of the three buffer-only exports through this rule, using one table of function-pointer pairs. It should cover an exact fit at len, a short fit at len - 1, a six-byte cut compared against the whole text, a zero-size buffer, and null with 1. The _len twin must agree with strlen + 1 of the full text. Client stats adds a sender argument, so that export gets its own rows. An unknown sender still yields a short text whose _len is 5. A null sender with a nonzero length, or bytes that are not UTF-8, give -10 on both the text and the _len forms.

The null-handle table grows by every new entry point. The poll's flag must stay untouched when the handle is null, so I seed it with 7 and check that it is still 7 afterwards.

Discovery needs its own behavioural test. A new side makes an announcement due at once, so the first poll reports 1, but nothing reaches the sides until the TX queue is processed. A second poll at the same moment reports 0, and a null flag is accepted. A forced announcement is likewise queued, not sent. The leave shows up as exactly one item of type 15 on the packed side and as the last item on the packet side. Freeing the relay announces the leave and flushes. So if I queue an announcement and then free, each side should receive both a leave and something else. A small helper that scans the captured types from a starting index keeps that check readable.

The departure on free has a consequence in the line fixture. line_close frees both routers before the relay, and the relay's farewell would otherwise be handed through the hop callbacks to routers that no longer exist. I clear the hop structs' router pointers before freeing the relay. The hop callback probably already treats a null router as nowhere to deliver, but that still needs a look. The header comment on vorl_relay_free should also say it announces departure and must not be called from one of the relay's own callbacks.

The runtime statistics also give me a way to pin down a setting that was hard to observe before. A small-packet side uses header templates only when a frame limit is set. With a limit of 0 the stats should show header_template_enabled false and max_frame_bytes 0. With 200 they should show true and 200, alongside the side name and the reliable and link-local flags.